The campaign JSON tests spell out the whole export layout by hand: a long literal built with an outcomes helper, compared byte for byte with what small() exports. The same layout is already pinned by docs/examples/marchland.json, which the README's examples compare, so any deliberate layout tweak has to be made in two places. The random campaign file generator is also included from the CLI test folder, not the shared support one. I want these tests to keep checking what only they can check: that every awkward byte is escaped as JSON writes it, that the campaign imports back whole, and that refusals name the exact place.

At present SmallJson is a hand-assembled string. It holds a raw literal for the header and each scenario, and outcomesJson builds the four outcome objects, one member per line, two spaces a level. The small-campaign test asserts that campaignJson(*small()) equals it exactly, then reads it back. So this test is a second statement of the layout. The documented example and its README comparison already make the first, and the two can drift apart or make every formatting change cost double.

What this file adds beyond the layout is the escaping of difficult names and texts. These are a byte above 0x7F such as "snowÿ", a C1 control and a NUL in "café\u0085\u0000", a quote and a backslash in a\"b\\c, control bytes and DEL in the second scenario's voice, and the unknown array on one line. I'll make SmallJson simply what campaignJson exports for small(). The test will then look for each of those fragments in it, printing the fragment and the whole export when one is missing, and keep the read-back half as it is. That keeps the escaping pinned without restating indentation, key order or outcome rows, which the example file covers. I'll rename the test so it says escaping and round trip, and I'll point the comment at docs/examples/marchland.json so a reader knows where the layout is held.

Once SmallJson comes from the exporter, importing it and comparing with small() still proves the round trip. It no longer proves that the exporter agrees with an independent statement of the format. That independent statement now lives only in the example comparison, so I'm relying on it. This is the trade-off I accept. The fragments must be written exactly as the exporter emits them, trailing comma included, or the check passes vacuously or fails on spacing.

The separate test that names are taken only when they come back as given overlaps with this. It covers an empty name, a nineteen-character one, leading NULs, and UTF-8 code points mapping to single bytes. The escaping fragments plus the random-file byte-for-byte round trip already exercise those paths, so I'll drop it rather than keep a third angle on the same conversion. The refusal table, though, has a gap. It checks unknown[2] at 65536 but no middle index, so I'll add unknown.1 at 65536 with the message "scenarios[0].unknown[1]: 65536 is outside 0..65535". That confirms the index in the message follows the element and isn't fixed to the last one.

RandomCampaignFile.h is used by the CLI import/export tests and by this one, so it belongs under tests/support beside SaveFaults. I'll move the include here and in the import/export test, and the build's test sources probably need the new path too. That still needs a look.

The neighbouring test files are being trimmed in the same spirit. The import/export fixture is giving way to a single refusal test, and the path tests' hand-worked expectations and the git textconv test are going. So campaignOf, writeFile and contents leave the CamTest support, and any remaining callers must be checked before removal. Here, the test should pin the five fragments, a clean import of SmallJson, and the new refusal row.